On a square-of-nine chart that starts at 1 with step 1, pivot targets carry both a grid price and a formula price. They should agree to within one cell on every turn, but nothing checks this. A slip in either calculation would go unnoticed, and it should be caught.

The pivot target test walks a small chart, the pivot itself and a wheel, and checks counts and a missing formula price. It never compares the formula price with the grid price on a chart large enough for that comparison to matter. The square-root formula and the painted spiral can probably drift apart where the grid bends at each corner. So I want a case where both prices exist and must stay close.

I build a larger "nine" chart with `Painted("nine", 20)` and ask `Targets` for pivot 1500 at 90 degrees with one turn. I assert there are exactly two targets, because a further turn runs off the chart. That size assertion comes first, so the loop cannot pass on an empty result. For each target I dereference `formulaPrice`, which must be present here. I expect the absolute difference from `price` to be under 1.0, one cell, and I stream `turns` so a failure names the turn. If the assertion fails, the grid or formula code still needs a fix.